String width is passed around as a bare boolean: `true` means 32-byte strings and `false` means 16-byte strings. Call sites such as `loaded(file, true)` don't say what the flag means, and it is easy to pass the wrong one. Loading and serialization should take the width as a named choice of 16 or 32 bytes, so every caller states the width it means.

Right now the loaders and `makeValue` take a `bool` for 32-byte strings. The path check `pathEndsInInfo` returns that bool, and `typeCodeFor` turns it into S32 or S16. In this test file, two cases call `testing::loaded(..., true)` to build a document whose string fields are 32 bytes wide. One checks that `serialize` throws `std::length_error` past `testing::smallFileLimit`. The other fills `field()` with 'A' and saves a sparse file near the 4 GiB limit. Once the loading API takes a width enum with members `Bytes16` and `Bytes32`, those `true` arguments no longer read clearly. They should say `StringWidth::Bytes32`.

I prefer a scoped enum to a named constant or a comment on the bool. It stops implicit conversions, and the info command can print the width directly with `int(document.stringWidth)`. Every other caller of `loaded`, `loadFromBytes` and `makeValue` has to switch over too, including the fuzzers and benchmarks. Both tests here should behave exactly as before, because only the argument's spelling changes. I'll also check that the `testing::loaded` helper's signature now takes the enum.